An exception that a handler lets escape currently travels up through Qt's event loop, and the application object shows it in the general error display. This has two problems. Unwinding through Qt is not reliable, and the user can end up reading a library's English text, such as "bad thing", in an otherwise Russian program. Under a plain QApplication, nothing catches it at all.

Every connected handler should catch its own failures. The program's own errors should still show their text. Any other failure should show a general Russian message and log the original. Anything that still reaches the event loop should only be logged, and the program should keep running.

Today this test wires a lambda to a button with a plain connect and throws from it. The exception unwinds out of the slot, through Qt's signal dispatch, and up to the application object, which probably catches it in its notify override and passes the text to the general error display. The test expects exactly that. It expects both an AppError and a std::runtime_error to show their own text, twice, with the program still handling clicks. The guarded helper already exists, and its comment says exceptions must not cross Qt's event loop, yet this path relies on them doing so.

The cause is that catching happens in the wrong place. Qt does not promise that an exception survives unwinding through its own frames. The window suite runs under a plain QApplication, so there the same throw is never caught. A std::exception's what() also goes straight to the user, which breaks the rule that the interface speaks Russian.

The remedy the code already suggests is to wrap each handler in guarded, but doing that by hand at every connect is easy to forget. I would rather have a connectGuarded in widgets/guardedslot.h that puts the guard around whatever handler is connected. guarded itself then splits failures three ways. An AppError shows its text. A std::exception shows a fixed Russian text, Messages::UnexpectedErrorText, and logs "Selvane: a handler failed: " plus what(). Anything else shows the same fixed text and logs "Selvane: a handler failed with an unknown exception". The application object stays as a last net for handlers no connect guards. It only logs, with the event type, and shows nothing, because such an escape is a programming mistake rather than something the user can act on.

Edge cases: a non-std throw such as an int must not crash or slip past the catch. An escape at the application level has to be logged once per event, and the next event must be delivered normally. Since notify swallows the exception, sendEvent reports the event as unhandled. Other code changes with this. The message header declares the fixed text and describes guarded's new behaviour. The main window's connects have to move to connectGuarded, and its suite gets a test where a settings write fails under a plain QApplication and the window keeps working. Command-line parsing has to stop creating a core application before the window's own is built, so a run has exactly one application object, with the one notify.

This test should pin down three rows: the program error, a standard exception and an arbitrary thrown value. For each, two clicks must both run the handler and both reach the general display, showing the AppError's text or the fixed text. The expected critical log lines must be declared with ignoreMessage, so a missing one fails the test. A second test sends a user event, type 1000, to an object whose event() throws. It expects the "escaped to the event loop" log line each time, sendEvent returning false, the handler running twice, and no message shown.